A saved benchmark file can hold two rows for the same configuration under the chosen driver. The parser takes both without complaint, so it is unclear which one a comparison should use. Such a file should be refused with an error naming the line and the configuration.

Right now rcBenchParseSavedRun walks the rows, skips any whose driver differs from run->driver, and appends a SavedConfig for each remaining row. Nothing checks for a name that is already there. The benchmark writes one row per configuration and driver, so a repeated name probably means the file was edited or joined by hand. Taking either row silently would give a misleading comparison. I'll read the name once and scan run->configs for an earlier entry with the same config.name. On a match I set *error to where plus "repeats configuration" and the name, then return false, which is how the other refusals here work. A linear scan is fine for the handful of configurations involved. A set would only add state to keep in step with the vector.

The check sits after the driver filter. That means the same name under two different drivers stays allowed, because only rows for the chosen driver are compared. It also has to come before the frame times are parsed, so the error names the duplicate itself. A test should take two "default" lines with different widths and expect "line 2 repeats configuration default". That pins down both the position the error reports and the wording.